Every engine kernel test file sets up the synth engine on its own, with its own copy of the init/close pair and its own helpers for adding and linking modules. The copies are starting to drift apart. The kernel tests should get engine lifecycle and these helpers from one shared place, so that a change to setup is made once.

Right now KernelTest derives from ::testing::Test. Its SetUp asserts that Tarvelo::init(48000.0f) returns 0, and its TearDown calls Tarvelo::close(). It also has its own static Add helper that calls AddModule(type, true, &m) and expects the result to be non-negative. The randomizer, convolution, sample and render tests carry close variants of the same code. I am moving all of them onto a common testing_synth::SynthTest base. For this file, that means dropping the local SetUp, TearDown and Add, and inheriting from the base instead.

KernelTest needs no extra setup, so it does not override SetUp at all. Its Run helper keeps working, as long as the base provides Add with the same signature. The engine, catalog, globals, modulelist, keyboard and oscillator headers can come through the shared header. I still include engine/dsp/keyboards.h directly, because the keyboard kernels need it. I need to check that the base's SetUp does nothing that changes what these kernels see. The convolution, sample and render fixtures cleared PlaybackActive, and the render fixture seeded the random generator. The existing kernel tests should pass without any change.